Decoding B-format frames one at a time is slow on long recordings. Each frame goes through a per-frame accessor that re-derives its position and scale. The band-filtered image and signal reading should decode frames in bulk and stay faster. Output and non-finite sample counts must stay exactly the same.

Right now the read lambda in BandFilteredImage calls frames->At(first + i) for every frame. For each of the four channels it checks finiteness, counts a non-finite sample only when that frame lies at or beyond readUpTo, and writes zero in its place. Since At is going away in favour of a block Read(first, n, span), I decode the whole requested range into a reusable float vector. I keep the vector outside the lambda so it is not reallocated on every call. Then I walk the flat sample array.

The frame index for the readUpTo check becomes first + i / 4. This has to match the old per-frame test so that re-reads of earlier frames are not counted twice. The value stored is still the float widened to double, or 0.0. A test should feed frames containing NaN and infinity, read overlapping ranges, and confirm that the values and the nonFinite count are unchanged.